Several designer dialogs show interfaces by the names the program stores internally, not by the names the router itself uses. This affects the interface picker when dropping a connector, IP assignment, sub-interface details, connection removal, and the router and switch property windows. A user sees names that do not match what they would type on the device. Every place should list and label interfaces by the router's name, including the far end of a connection. Choosing or acting on a row must still reach the correct stored interface, so that assignments and removals keep working.

Today every dialog here keeps one list of strings and uses it for two jobs. `InterfaceDialog` shows `items_` and passes the picked text to `on_select_` and `choice_`. `IpAssignDialog` fills `list1_` with `row.interfacetype`, copies the clicked row into `label4_`, and later uses `label4_` as the interface to assign. `RemoveConnectionDialog` shows `connected_interfaces(host_)` and hands the same string to `open_subinterfaces` and `interface_row`. `RouterPropertiesDialog` passes `interfaces_[row]` straight to `SubinterfaceDialog`. So the text on screen and the database key are the same string. That is why the screen shows stored names.

The tables layer can give me a router-style name through `router_name(host, name)`. For names that are numbered across cards, it needs the host's whole interface list to work out the router's form. That is why it takes the host and not just the name. I can't simply swap the displayed strings, because those strings are also the lookup keys. I also don't want to turn a shown name back into a stored one; for the card-numbered case that reverse step is probably ambiguous or costly. So each dialog will keep two parallel vectors built in the same loop: stored names for work and router names for display. The new members are `interfaces_` in the IP-assign and remove-connection dialogs, and `stored_` in router properties, where `interfaces_` already means the shown list. A row index then selects both.

`InterfaceDialog` is the awkward one. `cmdSelect_Click` receives the selected text, not an index, so I match that text against `shown_` and take the stored name at the same position. The loop stops at the shorter of the two vectors. If nothing matches, it falls back to the text itself. The constructor therefore takes both vectors, and `DesignerModel::connector_drop` has to build the shown names for `offered`. `lstFreeInterfaces()` should return `shown_`.

In `IpAssignDialog`, `label4_` becomes display-only and a separate `interface_` holds the stored name. The constructor seeds both from the first row. `List1_Click` updates both, and `cmdIpAssign_Click` uses `interface_` for non-switch devices. For a switch, `label4_` is still overwritten with the configuration title and the management interface is still used. `SubinterfaceDialog` shows `router_name` for its own interface. It shows the far end with `router_name(link.todevice, link.tointerface)`, because that name belongs to the far host. The same applies to connection text in the router and switch property dialogs. `RemoveConnectionDialog` must erase from both vectors at the same index, in `open_subinterfaces` and in `cmdRemove_Click`; otherwise later clicks would hit the wrong interface.

Outside these dialogs, canvas labels also print interface names. `drawlbl_move`, `move_drawint` and the overlap check in `clear_label_place` should print and erase the router form through one helper, so the text that is erased matches the text that was drawn. That helper needs the host, so stored labels must carry the hostname, and the label queries have to select it. There is one cost to watch: `router_name` reads the host's interfaces for card-numbered names, which means one query per call. That is probably fine at dialog sizes.

Tests should check the following:
- The picker lists router names, while `choice()` and the callback get the stored name.
- After clicking a row, IP assignment updates the stored interface.
- Removing a connection keeps the two lists aligned, and a later removal still targets the intended interface.
- A router-properties click opens the sub-interfaces of the stored name.
- Connection columns show the far host's router name.